The sale list and the sale-lines query each build the same header filters (period, customer, warehouse, salesman, type) by hand, and the purchase side has the same duplication. These copies can drift apart, so a filter could apply on one screen but not the other. Keep each pair consistent from one place.

Today TSaleSet::Open and TSaleDetails::Open each call AddPeriod on m.BizDate and AddIdEquals for m.ClientId, m.HouseId, m.SalemanId and m.TypeId, in slightly different orders and mixed in with other clauses. TBuySet::Open and TBuyDetails::Open repeat the pattern with SupplierId mapped to m.ClientId and BuymanId. The header fields belong to the condition object, so I want the condition to add its own header clauses. I'll make this a const method on TSaleCondition and TBuyCondition, and forward-declare TWhereBuilder in the headers. The .cpp files then include TradeLists.h, which is probably where AddPeriod and AddIdEquals are declared; I need to confirm that.

The list and detail queries keep their own extra clauses: bill code, bill id and note on the list, DistCode and the goods clauses on the details. Moving clauses changes their order in the WHERE text. That should not change the result, but the parameter binding in TWhereBuilder needs a check to make sure order does not matter. A test should show that both screens produce the same header filter for the same condition.